When a program sets several icon sizes in _NET_WM_ICON, the small icon we show for its window should be the smallest one that is at least 16 pixels wide, not a tiny one or simply the first or largest listed. Nothing in the X11 tests checks this choice today, so a regression would go unnoticed.

I want a test in the X11 suite that pins down how `system.smallIcon` chooses among several icons in `_NET_WM_ICON`. I still need to check whether the current selection already follows the "smallest of at least 16" rule or needs fixing. The ordering in the property matters. I will list 8, then 32, then 16. A pick of the first entry would return the too-small 8. A pick of the first entry of at least 16 would return 32. Of these three picks, only the intended rule yields the 16 entry.

Each entry is width, height, then size×size pixels. I fill every pixel with opaque alpha OR'd with the size, so the pixel data itself shows which entry was taken: all 256 pixels should be 0xFF000010. The test sets the property from the test client, then waits until `property32` reads it back non-empty before asking the window system. That wait avoids a race with the server. The test then checks width, height and the full pixel vector.